The desktop app's local MCP server now also answers REST requests under /api/v1/. Users have no easy way to get the document that describes this HTTP API. They want a way in the desktop shell to save that document as a Markdown file wherever they choose.

Today the mcp commands header declares only mcp(), which returns heartbeat, next_request, complete, request_active and status. None of those exposes the HTTP API document, and the document text already comes from desktop_mcp::api::http_api_document(). I am adding a separate write_http_api_doc(path) that creates or truncates the file and returns the file's name. If writing fails, it returns the rejection text with the system's error. Keeping the write apart from the dialog lets a test call it directly on a temp path, with no dialog involved. I am also adding download_http_api_doc(), a task command named "mcp_download_http_api_doc". It opens the save dialog with kDocumentFileName as the default name and a Markdown filter.

Edge cases. A cancelled dialog returns null, not an error. An exception thrown during the blocking write becomes a generic rejection. An empty or non-UTF-8 filename falls back to the default name. I keep this command out of mcp() and register it in command_table() separately. Tests should check that the file content matches the document, that an existing file gets truncated, that a bad directory gives the error text, and that the name fallback works.